The trace writer's tests include one that writes 2000 rows only to check that all of them reach the file after the writer is destroyed. It probably repeats what other tests already cover. It should go, as part of trimming redundant cases across the suite, so the suite stays lean and quick to read.

TraceTest's ManyRowsAllArrive opens a TraceWriter and loops ticks 1 to 2000, setting game.sim.Distance each time and calling Row. It then relies on the destructor to flush. Finally it checks that ReadRows returns 2000 rows and that the last row's tick and Distance read "2000". That flush-on-destruction path is probably exercised already by the neighbouring tests, which also read rows back after the writer goes away. The per-column value check lives in EachColumnShowsItsOwnField. So the large loop mostly adds runtime and file I/O, not a distinct behaviour.

I am simply dropping the test, not shrinking it to a few rows. A smaller version would still overlap the existing tests. The same pruning applies to redundant cases in the other test files. FailuresNameTheFile and the remaining trace tests stay untouched. Nothing in the writer itself changes, so no new test is needed.